The command-line options the renderer parses are not final when parsing ends. Callers must still work out some of them. A disk or mask name comes as a string plus a separate "was it given" flag. An image port given without --disk has no disk name yet. A dungeon mask of 0 secretly means "all eight". Object mode, trick mode and direction are plain ints with magic values. The parser reports success through a status code and fills an out-parameter. I want the parsed settings to be complete and self-describing when they come back, so no caller re-derives defaults or reads sentinels. Every existing command line should still behave the same.

Right now `parse_render_options` takes the args and a `render_options&` and returns a `parse_result` of `parse_run` or `parse_exit`. The struct carries `has_disk_name`/`disk_name` and `has_mask_name`/`mask_name` pairs. `object_mode` and `trick_mode` are ints fed from unscoped enums, and `trick_mark` is -1. `direction` is an int from 0 to 4. `dungeon_mask` is 0 after parsing when no dungeon was named, and that 0 has to be read as all eight. So each consumer has to know these conventions. An image port without --disk also leaves the default image for someone downstream to pick. That is the real gap: the parser's output is not the run's settings.

I'll make the parser return `std::optional<render_options>`, with nothing meaning the run ends with status 1. That folds the status and the out-parameter into one value, and a caller can't read half-filled options after an error. The flag-plus-string pairs become `std::optional<std::string>`. The int modes become scoped enums: `object_mode` (plain, phantom, pirate), `trick_mode` (off, apply, mark) and `direction` (none through west). `dungeon_mask` defaults to 255, so "all eight unless named" is simply the value. I could keep the flags and add accessor helpers, but optionals remove the chance of the flag and the string disagreeing. Scoped enums also stop the silent int conversions the old `trick_mode == -1` style allowed.

The port handling moves onto a shared port table looked up by option name. The parser also fills in the port's default image when --disk was not given: "vldozezovure.dsk" for --a2, "vl-talmerra.xdf" for --x68k and "VL_Talmera.fdi" for --pc98. PC/AT keeps no disk name unless one is named. The filling probably has to happen once, after all arguments are read, because the last port wins and --pc clears any earlier disk name with `disk_name.reset()`. The version line now comes from `program_version()` and not a local constant, and the printed text must stay "vlchamber version 2.0.0".

I need to keep several edge cases. `--disk x.fdi --pc --pc98` must end on the pc98 default image, because --pc dropped x.fdi. `--pc98 --disk x.fdi` and repeated --disk keep the named or last image. `--disk --pc` still takes "--pc" as the disk name. Marker styles raise `trick_mode` from off to mark but never lower apply. `--phantom --pirate` ends on pirate and keeps the phantom seed. `--help` after valid options still prints only usage and gives nothing back.

Beyond the parser and its header, the compositor and the run code probably read `trick_mode`, `object_mode`, `direction`, `dungeon_mask` and the disk and mask names, so they need a look. The compositor tests build `room_entry` rows and need updating to match its current shape.

In the parser tests, the `parsed` helper holds a `runs` bool plus the options copied out of the optional. Stdout is still captured around the call. The field-by-field comparison drops the two has_ flags. The accepted cases should pin down the exact default disk names for --a2, --x68k and the --pc-then---pc98 sequence. The remaining cases only need to drop the has_ flags and restate their expected values with the scoped enum names. The 255 dungeon default is checked implicitly by every case that names no dungeon, and a comment should say so. Rejected cases, usage and version expect no result and the same printed text as before.